Every time a query's dedicated upstream socket is released, the relay disconnects it and then reads it once more to drop anything left over. Almost always that read finds nothing, so each query costs one wasted read. Remove that per-query read while still never weighing an old-port datagram against a later query. Also pin down that a burst of unanswered queries larger than the slot count still leaves from fresh ports, never from the shared set, with bounded descriptor use.

Today `rend_propre` disconnects the socket with `connect(AF_UNSPEC)`, then loops on non-blocking `recv` until `EAGAIN`. It closes the socket if the loop reaches `VIDANGE_MAX` or the disconnect fails. Only then does it push the entry back onto `libres`. Once disconnected, nothing new can arrive. So the only datagrams to drop are ones already queued. A level-triggered epoll wait with room for every socket reports such a socket if and only if it holds something. I plan to keep disconnecting at release, closing only when the disconnect fails. Instead of draining, I park the entry in a quarantine. After the next wait returns, I drain only the released entries it named (slot < 0), then move the whole quarantine to `libres`. A wait that fails (n < 0) names nothing, so the quarantine must stay until a real one. `remet_propres` must also reset it. Draining at each new use would still read every time, so it is no better.

The risk is that entries stuck in quarantine leave the pool short, so a query falls back on the shared set's ports. The test sends twice `QUORVEL_DNS_NB_REQUETES` queries that are never answered. It checks that none comes from a set port and that at least 95% of the source ports are distinct. It also checks that descriptors grow by no more than `QUORVEL_DNS_NB_REQUETES`. It probably relies on each relay call running a loop turn, which should be checked.